Pausing or resuming a single transform means repeating the same null-check on the TransformManager instance and then calling Pause or Resume, in many widgets and windows. QFButton's fade handling has the same two-branch boilerplate. I want one shared, null-safe way to pause or resume a transform, used the same way everywhere, so each call site stays short and consistent.

In QFButton::OnMessageListener the code works out whether the parent modal's clock is paused, then takes one of two branches. If the button is covered but not yet paused, it sets m_fadePaused and calls Pause on m_fadeTransform. If it is uncovered but still paused, it clears the flag and calls Resume. Both branches check TransformManager::m_instance first. GameWindow, DialogWindow, AnimatedBitmap, GameplayLayer, GameplayHud, Gameplay and CharacterDialogController repeat the same guard-and-dispatch.

I'll route everything through a helper in transformsets.h that takes a bool and a transform, next to the set helpers. Once that helper exists, the button's two branches become one: if covered differs from m_fadePaused, store covered and pass it straight through. The flag still stops repeated calls when nothing has changed. The helper needs to tolerate a missing manager, because every call site relied on that guard.

I also need to check how it treats a null transform. Some callers pass smart-pointer gets, and the old manager calls got those unchecked. A test should toggle the modal pause and confirm the fade pauses exactly once and resumes exactly once.